The "preset modified" flag and state restores go wrong when work happens on more than one thread. While any load or restore is running, a real edit made on another thread, whether a parameter move, a chain edit, an analyzer or voice change, is silently treated as part of the load, so the preset still shows as unmodified. A restore can also leave a parameter at the wrong value if something changed it between reading the state and applying it. The preset selection can also interleave with a load. After a restore, every parameter should hold what the state says, and every genuine edit should mark the preset modified.

Today every "is this the load's own change?" question asks `loading.load() > 0`, a counter shared across threads. `parameterSet`, `audioProcessorParameterChanged`, `chainEdited`, `loadAnalyzer` and `loadVoice` all ask it. So while any load is under way anywhere, a change from the message thread or a host thread counts as the load's and never sets `modified`. The counter says that a load exists, not that this thread is making its change. I want each thread making a load's change to carry a mark of its own, and every check to read that mark instead: `LoadChange::isActiveOnThisThread()`. The sequence loader in the other file needs the same swap, and so does the `isLoading` flag passed to `hostReports.parameterChanged`.

The restore has a timing hole. `restoredValues` reads the state and drops any value the parameter already holds at read time. The swap then sets the rest later. In between, a load the restore waited for, a copy from the linked echo, or the host can change a value. A parameter skipped as "already equal" then keeps the foreign value. I'll have `restoredValues` return every real value, and move the comparison into a new `setRestoredValues` that runs inside the swap, right after `echoLink->discardChanges()`. The "don't set what's already there" rule stays. It is just judged at the only moment that counts. I could instead hold a lock from reading to applying, but that widens the span and blocks on disk reads. Comparing in the span is cheaper and exact.

`audioProcessorParameterChanged` also has a case where an edit from elsewhere lands and a load then overwrites it with its own value. The notification for the first change still arrives, and it isn't within rounding of the loaded value, so it marks the preset modified even though the preset now holds the loaded value. I'll also ignore a change when the parameter's current value is within 1e-6 of `loadedValues[index]`. I'll move the index bounds check to the top so that `getParameters()[index]` is never read out of range. An edit made after the load that happens to equal the loaded value within 1e-6 is indistinguishable, and that is acceptable.

`addModule`, `removeModule` and `moveModule` call `chainEdited()` after their swap returns, outside the callback lock. With a thread-local mark, the call would race a load's span: a load could finish and clear `modified` just before or after the edit's flag. I'll call `chainEdited()` inside the swap lambda, so the edit and a load's span are ordered by the callback lock and one comes wholly before the other. `chainEdited` itself only needs its check swapped.

`changeSelection` reads and publishes the bank, preset and program without holding `loadLock`. A load holds that lock from before its span until its preset is current, so a selection change could slip between a load's values and its current preset. Taking `loadLock` at the start of `changeSelection` keeps the two ordered. I still need to check that no caller of `changeSelection` already holds a lock that a load takes after `loadLock`.

Tests should pin down these cases. A parameter set from a second thread while a load runs on the first marks the preset modified. A change a load then overwrites with its loaded value leaves it unmodified. A restore where a value matches at read time but is changed before the swap ends up at the state's value. A chain edit racing a load leaves `modified` consistent with the order under the callback lock. The load's own changes, including those made from its listener calls on its thread, still leave the preset unmodified.